The new zstd method cannot yet be chosen and tuned end to end. A job's zstd level needs to reach the compressor. A site-wide max_records, which is meant for the record-counted methods, should not cap zstd segments, which are sized in bytes. A max_records given by the job itself should still apply.

ContainerSettings builds the ContainerSpec from the JobControlBlock. It carries buffer size, header option, max_records, effort and block mode, but has no level at all. Because of that, a level parsed from the job never reaches OpenMethod. It also passes max_records through wherever it came from. For zstd, SetUpFamily treats a positive max_records as a bound on top of the byte capacity. So a site default tuned for the plane or stream methods would silently shrink zstd segments.

My plan is to copy jcb.level into spec.level when it is given, and leave it 0 otherwise, so the method picks its own default. I will also zero spec.max_records when the method is zstd and jcb.max_records_from_site is set. The parser marks that flag only when the job gave no max_records and the site did. Clearing it here rather than in the parser keeps the site value available to other methods.

Tests should pin four cases. A job level reaches the spec. A zstd job inheriting a site max_records gets 0. A job-given max_records survives. Non-zstd methods keep the site value.